The save-player-list dialog's error messages, such as "Invalid Path" and the "could not be saved to" report with its "Error" title, are fixed English text. The program is gaining a choice of interface language, so these messages should appear in the chosen language. They should keep the same wording and the same placeholders for path and reason.

SaveClicked shows two messages through ctx.messages.ShowMessage, and both use QStringLiteral. One is "Invalid Path", shown when the typed name is empty. The other is "The player list could not be saved to\n%1\n\n%2", filled with state.savePath and writer.errorString(). Both have the title "Error". A literal never goes through a translator, so an installed language cannot touch them. I want to wrap each string in QCoreApplication::translate. A file-local function like tr() is the other option, but these are free functions in an anonymous namespace with no QObject to hang it on. The body texts get the context "SavePlayerList". The title gets "Messages", because "Error" recurs across the program and one shared entry lets it be translated once. The other screens are moving to the same contexts, so this file should match them.

The source strings have to stay exactly the same, including "\n%1\n\n%2". Otherwise existing catalogue entries stop matching and lupdate sees new strings. The .arg call must also stay after translate(), so that a translated template keeps both placeholders. This file needs the QCoreApplication include.

A test with no translator installed should check that the message text and the title come out unchanged. A test with a stub translator for "SavePlayerList" and "Messages" should check that the translated text reaches ShowMessage and that the path and error are still filled in.